In the "Sound and MIDI…" settings, the MIDI input and output choices do not show the ports actually present on the system, so users cannot pick the device they have plugged in. The desktop app should list the real MIDI input and output port names there.

In main, the windows object gets the saved settings through useSettings, which covers the sound output and MIDI ports chosen under "Sound and MIDI…". Nothing tells the windows how to find which MIDI ports exist, so the dialog has nothing real to offer. The device layer probably already knows how to enumerate ports, as midiInputNames and midiOutputNames from devices/MidiPorts.h. I'll hand those functions to the windows object, after useSettings, as a pair of callables via setMidiPortLists, not a fixed list. The dialog can then query the system each time it opens, so a device plugged in after start-up still shows up.

Keeping the port query in main and out of the UI code means the windows stay free of any direct MIDI backend dependency, and tests can pass in fake lister functions. setMidiPortLists and the type that holds the two listers still have to be written on the windows side. A test should check that the dialog shows whatever the injected listers return. It should also check that a saved port which is no longer present is handled sensibly, and that empty lists are handled too.